Converting DOS listing lines goes wrong when a field is too large. A huge PM hour such as 2147483647 can overflow, and any oversized number comes out as zeros, which can look like a real date or time (00:00). Oversized fields should instead yield a value that is plainly not a valid date or time.

In ConvertDosListLine the hour is held in a std::int32_t, while DecimalValue probably returns a wider value. An hour like 2147483647 followed by "PM" gets 12 added, which overflows the 32-bit type. I widen hour to std::int64_t so the sum stays exact and reaches padded as a plainly oversized number. Then padded does the wrong thing with it: any value with more digits than the width becomes all zeros. For the hour that is "00", which is a valid midnight. For the month of a no-dash line like "0125" it is "00". I change the overflow fill to '9', so an oversized hour turns into "99" and the month into "99". Neither can be taken for a real time or date.

I also guard the "DD.MM.YYYY" day/month swap with first != npos. The swap should happen only when a first separator was actually found. I still need to check what separator holds when there is none. The test table should cover two cases. The nodash line should become 2000-99-00. The 2147483647:00PM line should become 2004-01-25 99:00, with its year still reported.